Reordering items in the object list in the left sidebar is not reflected on the canvas. The canvas keeps its old ordering, so the two views drift apart. When the user changes the order in the list, the canvas should follow, so the list and the canvas stay consistent.

In NQ_WidgetFactory::createLeftSidebar the object list is already wired to the canvas for several events. Name changes go from itemNameChanged to onObjectNameChanged, refreshes from refreshEntityList to onObjectListUpdate, selection from entitySelected to onSelectedObjectUpdate, and pen changes from itemPennumChanged. Nothing carries a reorder across, so the canvas never learns that an item moved. I will add one more connection, from an itemOrderChanged(int, int) signal on the object list to an onObjectOrderChanged(int, int) slot on the canvas. The two ints are probably the source and destination positions. This uses the same string-based SIGNAL/SLOT style as the neighbouring connections.

I could instead push a full refreshEntityList after every move. That would rebuild more than it needs to and would lose which item moved. The signal and the slot also have to be declared and implemented in the list and canvas classes. Because old-style connects only fail at runtime, the signatures must match exactly. A test should move an item and then check that the canvas order matches the list, including moves to the first and last positions.